When the process dies from a stack overflow, the fault handler has to run on its own small alternate stack, and the crash report code can overflow that stack too. Several of its routines each keep path-sized text buffers on the stack, and they nest while the report is built. The result is a second fault and no report, in exactly the case where the report matters most. The report and the raw stack lines should come out complete while using only a little stack. Their content and truncation behaviour should stay the same as today.

Today every routine that names a module reserves its own `kPathBytes` buffer on the stack. `frameCells` has `path` and `callStackTable` has `module`. `modulesTable` has `path`. `formatFixedReport` holds both `program` and `module`. `writeStackLines` has `path` plus a `line` of `kPathBytes + 64` inside the loop. These nest: `formatFixedReport` still holds its two buffers while `callStackTable` runs with its own, and that calls `frameCells` with another. That adds up to several 4 KiB buffers at once on top of the ordinary frames. On a normal thread stack this passes unnoticed. After a stack overflow the handler runs on the small stack set aside for it, and this depth is enough to fault again inside the handler.

Shrinking `kPathBytes` would cut long module paths in the report, which I do not want. `thread_local` storage is no good in a signal handler, since its setup can be lazy. Heap use is ruled out by the promise of no allocation. What fits is file-scope static storage: one `Scratch` object holding a separate array for each buffer whose lifetime overlaps another's. This is sound because the handling runs one report at a time. I will state that rule in the header next to the signal-safety note and point to the dispatcher, which serialises the handling.

Which buffers can share takes care. `frameCells` runs inside `callStackTable`, so its path and the table's module column must be different arrays. The module name in `formatFixedReport` is probably still referenced when the stack table is built, so it gets its own `cell` array rather than reusing `module`. `program` also stays separate. `modulesTable` and `frameCells` can share `path`, because neither calls the other. The same goes for `writeStackLines`, which looks like the fallback path rather than something called during `formatFixedReport`. Still, I want to confirm that in the callers before relying on it.

The mechanical trap is `sizeof`. Once these names become `char*`, `sizeof path` would give the size of a pointer and quietly cut every path to a few bytes. So every snapshot call must pass `kPathBytes`, and the `FixedText` over the line must use `sizeof g_scratch.line`. `frameCells` takes `module` as a reference to an array, so in `callStackTable` I bind a `char(&)[kPathBytes]` to the static member. That keeps the parameter type and its `sizeof` intact.

The old `program` and `module` in `formatFixedReport` were zero-initialised. Static storage carries whatever the previous report left there. Setting the first byte to '\0' is enough for the case where the snapshot call fails. It also covers the success case, if the snapshot calls terminate what they write, which their callers already assume. The in-place `memmove` of the file name still works on the static arrays, since source and destination still lie in the same buffer. `line` used to be fresh on each pass of the loop. Now it is reused, but a new `FixedText` is built over it on each pass, so nothing from the previous line carries over.

A test should build the full report, with call stack and modules table, on a deliberately small alternate stack, and check that it finishes. It should also compare the text with a report built on a normal stack. A second check should use a module path near `kPathBytes`, to show it is cut exactly where it was before and not at pointer size. Finally, two reports in a row should show that one report's leftover text does not leak into the next, for example when a module lookup fails.